The weight endpoint test file does not pass the project's formatting check. Its includes are not in alphabetical order: the event-log header sits before the TLS identity loader header. A few long or wrapped statements are also not laid out the way the formatter expects. Please bring the file into line with the formatter so the style check passes. No test behaviour should change.

This is purely a formatting cleanup in the WeightEndpointTest file. The include block lists "core/event-log.h" ahead of "config/tls-identity-loader.h". Sorted order puts "config" before "core", so the two need to swap. The line in the fixture setup that builds the HTTPServer with make_unique probably goes past the column limit. The formatter would break it after the assignment. In the plugin-log helper, the ternary inside lines.push_back is aligned under the open paren in a way the formatter rejects. It wants the condition, the true branch and the false branch each on their own line, with the question mark and colon leading. In BusyPrinterIsNotAsked, the continuation of the concatenated logged(...) message is indented too far. It should line up with the start of the string expression inside the call.

I'll reformat by running the project formatter rather than hand-tuning, so the output matches exactly what the check produces. I'm not changing any string, argument, or logic. The expected log messages such as "get weight rejected because printer is busy queueName=" stay byte-for-byte the same. The failure text "printer is busy, please try again later" also stays the same. The tests need no new assertions. The only check is that the suite still builds and passes, and that the formatter reports no further diffs for this file.